The pregnancy-check tab can collect a batch of typed results, but there is no way to post that batch into the herd database from the tab. The user needs to post the results for the period shown on the tab. If the posting is refused, the refusal should be shown and nothing should change. If the database fails, the user must be told that pregnancy was not updated and that every typed result is still in the batch. After a successful posting, the user should see any warnings and the results that could not be written. The overviews and animal tree should be refreshed, a printout made, and the batch reopened with only the rows still waiting, along with their count.

The tab already saves what is typed through ulozRozpracovane and can open and close its batch, but nothing moves the results into the database. The posting logic itself belongs in Prihratie, which already has skontrolujTelnost, and I am adding prihrajTelnost to it. That call takes the period from LabelTObd and returns a VysledokPrihratia: warnings, the cows written, the rows not posted, the number examined, the print data and the count left over. I am adding a slot on ZalozkaTelnost that drives that call, so the tab only handles the dialogs and the refresh.

There are two kinds of failure. A common::Odmietnutie is a precondition refusal. I show its message, cancel the radio group with zrusSkupinu and stop. A db::DbError during posting means the work was rolled back, so every typed result is still in the batch. In that case I hide PanelTel and LabelTObd, clear the status panel and add a second dialog saying pregnancy was not updated. A DbError while refreshing afterwards is different: the posting itself succeeded. So I only report that error and go on to the success message, the printout and reopening the batch, rather than treating it as a rollback.

For the refresh I pass vysledok.kravy to obnovPrehlad, and TFormHlavny's hook changes so that a non-empty list rebuilds only those cows. An empty list still rebuilds everything. This avoids a full rebuild after every posting. The posting may leave some rows unwritten, for example when the insemination behind a result no longer exists. Those rows are listed in one warning, and otvorDavku reopens the batch so they stay visible; the status then shows how many are left to examine. A test should check that both refusal and rollback leave the batch unchanged, that a partial posting leaves exactly the unposted rows, and that the status shows the examined count first and the remaining count last.